Reading a log goes through ByteReader::Read for every frame, and each call is an out-of-line function call even though a frame's few bytes are nearly always in the buffer already. That per-call cost adds up over large logs. Reads should be cheaper in the common case, with the same results.

Today Read is declared in the header and defined elsewhere. Its loop refills the buffer when position_ reaches end_ and copies until count bytes are done or the file runs out. For the small reads a frame makes, that loop and the call around it cost more than the copy itself. I want the common case inline. When end_ - position_ is at least count, a single memcpy from buffer_ at position_ and bumping position_ is enough. Otherwise it falls back to the existing loop, renamed ReadAcrossRefills and made private. This keeps the refill and failure handling exactly where it was, rather than duplicating it inline. The header now needs cstring for memcpy.

The bound must be exact. Equality takes the fast path, and the subtraction cannot underflow as long as position_ never passes end_. A test should cover reads that end right at the buffer's end, reads that straddle a refill, zero-byte reads, and short reads at end of file. It should also check that Failed stays unchanged.